The DC wrapper class has no way to call DrawState. Lobby dialog code that draws disabled (embossed) captions, greyed bitmaps or icons has to drop down to the raw Win32 call and spell out every argument by hand: casting handles to LPARAM, passing a null callback, and picking the DST_ type flag. I'd like DrawState members on the DC class, one each for text, bitmaps and icons. They should follow the MFC-style calling shape the dialogs already expect, so this drawing compiles and behaves as on Windows.

The DC class already wraps text output. It has DrawText overloads for a CString and for a pointer plus length, and GetTextExtent. The platform layer now declares DrawStateA and DrawStateW with the DST_ and DSS_ constants and a DRAWSTATEPROC callback type. For text, lData is the string and wData its length, where 0 means up to the NUL. For bitmaps and icons, lData is the handle. A cx/cy of 0 takes the natural size. The class just never exposes any of this.

I'll add overloads keyed on what is drawn: LPCWSTR text, CString text, HBITMAP and HICON. Each takes a POINT and a SIZE and forwards to DrawStateW with a null callback. The caller's flags are OR'd with the matching DST_ type, so callers pass only state bits such as DSS_DISABLED. Text defaults to prefix text, because dialog captions carry '&' mnemonics. A prefixText argument switches it to DST_TEXT. The CString overload fills in GetLength() when no length is given, the same way DrawText does, instead of relying on the NUL. The brush defaults to null, since only DSS_MONO really needs it. I'm leaving out the callback (DST_COMPLEX) form, because nothing in the dialogs seems to need it yet.

One thing to watch is overload ambiguity between HBITMAP, HICON and LPCWSTR. In the platform headers these are probably distinct pointer types, but I need to confirm that a nullptr argument isn't written anywhere. The comment in the extras header should list DrawState alongside the other calls. A test should check that each overload adds the right DST_ bits. It should also check that the CString form passes its length and that an explicit length overrides it, and that a zero size reaches the platform call unchanged.